The direct path for palette-dithered render jobs only helps final renders into 8-bit host samples. The product turns each palette entry into finished plain-normal samples itself, so the preview has nothing it can reuse: it composes over a checkerboard and needs different bytes for the same colour. As a result the preview always goes the slow per-pixel way, even when every pixel is plain normal. I want the preview to get the same per-entry shortcut, with output identical to the full path. Final renders must look exactly as they do now.

Today `RunProductJobSamples8` takes the job, an output pointer and a pixel stride. It builds a `SampleOutput` that runs `PlainNormalSample8` over each entry's colour from `EntryColours` once, then writes three bytes per pixel as the dither is rendered. That bakes one compose step into the product. The samples are right only for a final render that writes straight 8-bit samples. The preview composes the same filtered colour over the checker's light and dark squares, and the product has no way to produce those bytes. So the preview never takes this path.

The fix is to stop the product at the point where it actually knows something: which palette entry each pixel gets, and what colour each entry is. I'll turn the function into `RunProductJobEntries`. It writes one entry byte per pixel into a caller buffer and fills a `Colour` table with each entry's filtered rgb and alpha 1, since every plain-normal pixel is opaque. It returns the number of table entries, 0 when there is no such path. The caller then composes each colour once for whichever target it is rendering: final samples, or preview bytes on each checker grey. After that, every pixel is a table lookup. I considered keeping the sample writer and adding a second preview writer in the product. That would push preview checkerboard knowledge into the product and duplicate compose logic, so handing back entries is cleaner.

`SampleOutput` shrinks to an `EntryOutput` holding the buffer, the job width and the first row. `StartRow` offsets by (y − top) × width, and `Pixel` stores the entry. I'm keeping the existing guard that maps an entry at or beyond `kTiledPaletteMax` to 0; the old code did the same when picking samples. The table is sized by a shared `kProductColourMax`, so a static_assert that `kTiledPaletteMax` fits it belongs here. The early bail-outs (wrong job kind, missing level 0, a format other than `kTiledPalette8`, missing palette alpha at the highest level) now return 0 instead of false.

Other places have to follow. The declaration needs the new signature and the `Colour` type. The caller's gate `EveryPixelPlainNormal8` must also accept a preview target. The caller needs a buffer of width × height bytes for the entries; reusing the job's cell buffer seems the plan, but I need to confirm it is large enough. The other product, Velvet Hue, has a stub that returned false; it becomes a stub returning 0, since its colour depends on each input pixel.

Tests should pin down four things. First, a final render through the new path is byte-for-byte what the old per-entry samples produced. Second, preview output on both checker greys matches the full per-pixel compose. Third, rows land at the right offset when the job rect does not start at row 0. Fourth, an out-of-range entry falls back to entry 0's colour. A product without the path should still report 0 and go the whole way.